The program fails to build with emscripten's C++ library. That library lacks std::bit_cast, and the stream code uses it to write and read doubles as their raw 64-bit little-endian patterns. The code should build with any standard C++ library while keeping the stored bytes and the read-back values exactly as they are now.

Right now WriteDouble hands std::bit_cast<std::uint64_t>(value) to WriteLittleEndian, and ReadDouble bit_casts the result of ReadLittleEndian<std::uint64_t> back to a double. That code is what pulls in <bit>. Emscripten's library has no std::bit_cast, so the build breaks there. The portable way that keeps the same meaning is std::memcpy between a double and a std::uint64_t. It copies the object representation just as bit_cast does, it is well defined, and compilers turn it into a single register move. <cstring> is already included, so <bit> can go. I am adding a static_assert that double and std::uint64_t are the same size, which guards the copy.

The on-disk format must not change. The integer still goes through WriteLittleEndian, so byte order is handled as before. NaN payloads, signed zeros and infinities should survive a round trip unchanged. A test should write a few doubles, including -0.0, infinity, a NaN and a subnormal, read them back, and compare the bits. It should also check the exact bytes written for a known value like 1.0.